Listing printers against a CUPS server is slow. Every listing downloads and parses each queue's driver file, and the collection then reads each printer's settings and capabilities up front. Most callers only want names and basic attributes. A server with many queues, or one that sends driver files slowly, makes every listing pay that cost. Listing should cost about one request, and a printer's driver options should be read only when something first asks for them. Two things must stay as they are: queues whose driver file the server refuses still fail to open, and raw queues still work.

Today enumPrinters asks CUPS-Get-Printers for five attributes only: name, type, shared, state and URI. It then hands every name to prefetchDrivers. That function starts up to four parallel readers, and each reads a whole queue, attributes and driver file together, into m_snapshot. The opens that follow take their models from that snapshot. So each listing transfers every driver file, even though the snapshot is only a faster way of doing the same heavy reads. When there are too few names for two workers, it prefetches nothing, and each open then reads the queue on its own.

The root cause is that a listed queue cannot be opened without its driver options. I want the listing answer itself to carry everything a QueueModel needs except the driver. To do that, enumPrinters will request the listing attributes together with the names from queueAttributeNames. Each printer attribute goes through applyQueueAttribute into a model, so this parsing is shared with readQueueOn and not duplicated. The finish lambda then takes entry.name from the model and stores the model in m_listed. openPrinter uses the m_listed model when the name is there and falls back to readQueue otherwise. The driver options come later through a new loadDriver, which opens the connection and calls loadDriverOptions. The printer object probably needs to call it the first time options are wanted, which I still need to check.

I could keep the parallel snapshot and just trim it, but that still moves every driver file. The behaviour I must keep is that a queue whose driver file cannot be read fails at open. So checkDriverFiles asks only whether each file is present. It skips the question when driverFromCache says the cached options are still current, and in that case it marks driverLoaded. Any nonzero result from checkDriverFile goes into m_unreadable. openPrinter returns that stored code before it looks anywhere else, so the collection still leaves such a queue out. Raw queues depend on driverFileResult. It treats a not-found file as success only when the make and model is "Local Raw Printer". Every other not-found becomes ERROR_UNKNOWN_PRINTER_DRIVER.

The parallel read is still worth having for a view that shows every row's options at once. So it becomes the public prefetch override and is no longer called from enumeration. I am fixing two small things in it. First, m_snapshotAge now starts at the beginning, so the five-second expiry in readQueue always has a valid start time. Second, with fewer than two workers it now reads the names one after another on the shared connection, where before it returned with nothing.

enumPrinters now calls enumerationFinished first. That clears the snapshot and also the new m_listed and m_unreadable, so a second listing never serves stale models or old failures. The header needs the new members and declarations. PrinterCollection switches to describe() and stops forcing documentProperties and LoadCapabilities. Its log then has to record each printer's settings whenever they are first loaded, not while listing.

Tests should pin down several things. A listing makes one CUPS-Get-Printers request plus presence checks, and transfers no driver file. A queue whose driver is current in the cache needs no check at all. A non-raw queue with a missing file fails to open with the unknown-driver error, while a raw queue opens. Opening a listed queue makes no request until its driver options are asked for. prefetch with a single name still fills the snapshot. A second enumeration forgets the failures from the first.